The trace-comparison tests have grown into many small cases, each with its own reference row and its own assertions: camera tolerance, vehicle last digit, exact match for other columns, unreadable values, line endings, and the text of the description. A reader has to jump between separate tests to see how each column is treated, and each new rule adds another near-copy. I want the column rules read as one table, in one place, and the line-ending and description checks folded into the cases they belong with. The coverage must stay the same or grow.

Each rule about compareTraces has its own TEST right now. The camera tolerance test builds a reference row at frame 7 and checks a four-decimal yaw and a five-decimal camX. Separate tests at frame 3 cover the vehicle last digit and the exact match on nativeCalls, with the "40.0" text case in the second. Another test feeds "nan" for camX. LineEndingsDoNotMatter hand-builds a CRLF string, and DescriptionNamesTheFirstDifferences checks two strings from describe. All but the line-ending and description tests repeat the same pattern: build a reference, change one field, check that the traces agree or that exactly one difference is reported in the expected column.

So the column rules belong in a table. The reference row is vehX 1.00000, camX 5.00000, camYaw 10.0000, nativeCalls 40. Each case gives a name, the four field values, and the column that should differ, with an empty string meaning the traces agree. The loop compares each case against the reference. If agreement is expected, it checks agree(). If not, it asserts one difference at frame 7 in the named column, with the case name streamed into every failure so a broken row says which one it was. The reasoning about printed rounding, that 10.0002 passes, 10.0003 fails, and five decimals allow 1e-4 plus 1e-5, moves into one comment above the table. I use ASSERT_EQ on the difference count inside the loop because reading differences[0] after a size mismatch would be wrong. The cost is that the first bad case stops the rest of the loop, which I accept.

Some checks don't fit the table. The yaw case also pins the expected and actual text and largestCameraDifference near 3e-4. I keep those as a short tail after the loop and recompute that case there. The loop already asserts its size, so I read differences[0] in the tail without asserting again. The description check reuses the nativeCalls change, now at frame 7 with 39, and looks for "frame 7, nativeCalls: 40 | 39".

For line endings, trace takes an optional line end that defaults to "\n". It has to move above compare, or at least sit where the tests can see it. The identical-traces test then compares trace(rows) against trace(rows, "\r\n"), which covers CRLF tolerance with two rows instead of one. The same test checks that describe reports "traces agree: 2 rows", taking over the agreeing half of the old description test. I keep rows as an initializer list bound with auto, so it passes straight through to trace twice.

Some edge cases stay worth naming in the table. "40.0" differs from "40" as text even though the numbers are equal. "nan" has to be reported as a camX difference and not slip past the tolerance check. 1.00001 against 1.00000 agrees for vehicles, while 1.00002 differs. AnglesCompareTheShortWayRound and the shape test are left alone. The shape test still builds its short row from kHeader directly.

Nothing outside this file changes because of this. It is the same consolidation going on in the neighbouring test files, such as the key-name and startup tests. What the tests must pin down is unchanged: each column kind's tolerance boundary on both sides, that a bad value counts as a difference, that exactly one difference is reported with the right frame and column, that line endings don't matter, and the two describe messages.